The substitution benchmark times korvis's many-right-hand-side substitution as one number, so when it is slow I can't tell whether the forward or the back substitution is to blame. The two halves have very different cost profiles. The forward step is a single-precision dense update, and the back step is a chain of double additions bounded by cache bandwidth. For korvis I want the benchmark to report each half's wall time, CPU time and throughput separately, along with the combined time and right-hand sides per second. The telm line should stay as it is, for comparison.

Today the benchmark loops over one and two threads. It copies B0 into B inside the timed lambda and subtracts the median cost of that copy. It then calls either korvis::luSubstituteMany or telm::solveFactoredMany, chosen by `which & korvisOnly`, and prints one line per thread count with wall time, rhs/s and CPU time. The korvis routine runs the forward and back substitution together. Elsewhere the driver is moving to timing the halves, and luForwardMany and luBackMany are being exposed in the header. The benchmark should use those same entry points so its numbers line up with what the solver reports.

For korvis I time the two halves separately. The forward half overwrites B in place, so its lambda must still reset B from B0 each run and subtract `copy`. The back half only reads B and writes X, so it needs no reset and no copy correction. It runs on whatever B the last forward run left, which is the forward result it should start from. The order matters here: forward must be timed before back. The total I print is the sum of the two wall medians. That is not the median of a combined run, but it is close enough, and it avoids a third measurement.

For throughput I use madds = 0.5·n·(n−1)·nrhs, the multiply-adds of one triangular half with the diagonal division left out. I report the forward half in GFLOP/s, counting two flops per multiply-add. I report the back half in multiply-adds per second, because its cost is latency and bandwidth, not float arithmetic. The double inside the product avoids int overflow at large n and nrhs. After the korvis print I `continue`, so the telm path stays a single timed call with its own line. I pad the telm label so the columns still align.

A run should check three things. Forward plus back should roughly match the old combined time at both thread counts. Back should not be reported as near zero, which would mean it is somehow running without valid input. Telm's output should stay unchanged apart from formatting.